Drive letters currently count a disk as removable on the strength of what sysfs says about the disk alone. A USB stick or SD card that the running system booted from, or that holds /home, /boot or any other system mount, is therefore offered as a removable drive that may be written to. That also holds when the mount sits on an encrypted or RAID device stacked on one of the disk's partitions. A disk the system is mounted from should never count as removable. An ordinary stick that the desktop has simply mounted under /media should still count as removable.

Right now FindLetteredDisk walks the candidate names for a letter and returns the first one whose folder exists under the sysfs root's block directory. Its removable flag comes straight from IsRemovableDisk(folder, name). The only other input is the image drive list, which callers get from CurrentImageDrives. Nothing looks at what the running system has mounted, so a boot stick looks exactly like a spare one. IsRemovable and ResolveRemovableDrive both trust that flag, and they decide whether a disk may be written.

Passing a second loose argument to FindLetteredDisk would spread the mount reading across three call sites. I would rather bundle everything the letters depend on besides the block directory into one context that is read once: the image list and the set of system devices. ReadDriveLetterMap then uses one snapshot for all 26 letters instead of re-reading mountinfo per letter. The image problem reporting moves into the same reader, so CurrentImageDrives goes away. LinuxDriveSources gains a mountInfo path that defaults to /proc/self/mountinfo, so tests can point it at a fake. The mountinfo parsing and the holder walk belong in LinuxDrivesSystem; HoldsSystemMount needs the sysfs root and the disk name. It has to follow holders under partitions, so a dm-0 on sdc2 marks sdc, and it has to match whole-disk mounts too. The flag becomes IsRemovableDisk && !HoldsSystemMount; the disk still shows as in use, it just isn't removable.

The test fixture builds its sources by field now and learns to add holders and mountinfo lines. The test should pin down four cases: root on a partition, /home through dm-0, /boot on a whole SD card, and an ordinary /media mount that stays removable. It should also check that a pseudo mount like /proc with 0:22 matches nothing, and that resolving B fails while D resolves.